The [!] key takes back pairs, but a pair taken back by mistake cannot be put back again except by clicking both tiles once more. Players want a redo: from the Option menu, and by Ctrl+Y. The "Perseverance" help page should then explain how it works.

The "Perseverance" page in kPages describes the [!] key: it takes back the last pair removed, and each further click backs up one more move. Once redo exists, through the new Option menu entry and Ctrl+Y, the help text has to say so, or players will never find it. I am putting the sentence right after the undo description, since redo only makes sense there. It names the menu entry as it reads, "Redo Pair" in the Option menu, and the key, Ctrl+Y. It also states the rule in the game code: pairs come back one at a time, and the list ends when the player takes any other pair. The [?] sentence stays as it is, only rewrapped.

The text keeps the page's existing style: plain prose, bracketed key names, and the \r\r paragraph breaks. Page length needs a look, because the text grows by about a line and must still fit the help window. The end-to-end test RedoAfterUndo covers the behaviour itself. The help text only needs to match it: Ctrl+Y after another pair changes nothing.